korvane-uci only works when Korvane.eng sits right beside the program, so an installed copy whose module lives in the installation's own folder fails to start. It also has no way to report its version, and every unrecognised argument gets the same one-line usage text with no hint of what went wrong. Match testers also want to run the standard fixed-position bench (`korvane-uci bench`, optionally with `--depth N`) from this program in builds that include it, getting the same node count, speed and signature as `korvane bench`. Help output should list everything the program accepts.

Right now `run` seeds the module path from `moduleBesideExecutable()` and walks the arguments. `--module PATH` overrides the path, and anything else, including `--help` or `-h`, prints a fixed usage line to stderr. It returns 0 for help and 2 for everything else. Because help goes to stderr, `korvane-uci --help | less` shows nothing. Unknown arguments are not named, and there is no `--version`. The default lookup only tries the executable's directory, which breaks layouts where the module is installed elsewhere under the installation.

For the lookup, I'll switch to `defaultModulePath()`, which should try beside the executable first and then the installation's folder. That helper lives in the module code and probably needs adding or a check there. Help and version get their own branches. Help goes to stdout with exit 0, and `--version` prints `korvane-uci` followed by `KORVANE_VERSION`, which I need to confirm is defined for this target. For unknown arguments I'll add `usageError`, which names the offending argument, prints usage to stderr and returns 2. The usage text itself moves into `printUsage(FILE*)` so help and errors share one source. One quirk stays: `--module` as the last argument, with no path after it, now counts as an unknown argument and reports `unknown argument '--module'`. That is acceptable.

For bench, I'd rather reuse `runBenchSearches` from host/bench than reimplement the positions. That way the signature matches `korvane bench`. Linking the bench code pulls the engine into this binary, so I'll put it behind `KORVANE_UCI_BENCH`. Builds without it keep the lean loader, and their usage text doesn't advertise bench. The build files need a target or option that defines the macro and links bench and engine. Bench is detected only as the first argument. Depth parsing uses `std::stoi` with the consumed length. The value must be fully numeric and within 1..63, and anything else is a usage error. A depth of 0 means no `--depth` was given, which I assume `runBenchSearches` treats as its default depth. I should confirm that. Repeated `--depth` takes the last value.

Tests should pin down these cases:
- `--help` goes to stdout and exits 0.
- `--version` output has the expected format.
- An unknown argument exits 2 and the stderr message quotes it.
- `bench --depth` rejects a missing value, "abc", "5x", 0 and 64, and accepts 1 and 63.
- With the bench build, the signature equals `korvane bench` at the same depth.
- Module resolution falls back to the installation folder when nothing is beside the executable.